When no book is open, the reciting screen shows only a bare "no book" label and nothing else. A new learner should see the manual instead, including the text on how to choose a book. The manual should stay open when keys like K or Esc are pressed.

Today TQueueWorld::Show, when modes_ is empty, clears every label, empties the grid, hides the command bar and writes kNoBookText into the book-name status. K and Esc then do nothing, because there is no mode to act on. I want the empty stack to push the help strategy instead, so the manual becomes the one mode and the reading element shows the no-book text. I prefer this to dressing up the bare label because help already has a reading view and link handling. Alongside it I'm adding F1, Ctrl-click on a tip, ReadingLink and TipsChanged handling in the world, so help is reachable from any mode.

The edge case is Esc on that sole help mode. The test must confirm it stays open: ModeCount remains 1 after K and Esc. It should also check that the top mode's Title is "帮助" and that the reading element's text contains kNoBookText. I'm renaming the existing world test to match, since the status-label expectation no longer holds.